The fuzz harness that turns bytes into text (decoded from cp1251 and split into lines) and feeds it to the СКУ and РВАС paths does not match the project's clang-format style. Several statements run past the column limit, so formatting it would rewrite the file. It should read the way the formatter lays it out, with no change in what the fuzzer checks or how it behaves.

In LLVMFuzzerTestOneInput, three statements are too long for the style. The first is the initializer of `text`, which wraps the splitLines/decode/QByteArray call. The second is the single-line `if` that reports "selection outside the memo" when `start < 0 || end < start || end > memo`. The third is the condition checking `fault.line >= 0` together with whether `fault.fault.start` and `fault.fault.length` fall outside `text.at(fault.line)`. I want the formatter's own layout here. That means breaking the initializer after the opening parenthesis of splitLines, putting the `fail(...)` call on its own indented line, and breaking the compound condition after `&&` so the parenthesised disjunction sits on the continuation line. I could pull pieces into named locals or turn formatting off around them. Either would leave the file disagreeing with the tool, and the same rewrapping is going into the other fuzz harness and the table tests, so plain formatter output keeps everything consistent.

The logic must not change. The unbraced `if` still guards only the `fail` call. The grouping `fault.line >= 0 && (… || …)` keeps its parentheses exactly. The `size < 1 || size > 4096` bound and the `data[0] & 1` mode choice stay as they are. No new test is needed. I would confirm that running the formatter over the file gives no further edits and that the fuzzer still builds and runs through both branches.